Today `procbox-scene --check` can report procedurals whose bounds clip or invert the geometry of the archives they name. It exits 3 when geometry would be lost. But it cannot repair anything, so users mend each bound by hand from the report. I want a way to have the tool write the scene back with those bounds mended from the measured geometry. Optionally it should also mend loose and huge bounds. The result goes to standard output for one file, or back over each file in place for several. A failure must never leave any file half-rewritten, and unchanged files must stay untouched.

Right now the command has two modes. The plain one writes a scene to standard output. The `--check` one reads each FILE, lets the follower hand procedurals to `checkconsumer`, measures the named archives through `archivesmeasurer`, and then exits with `checkstatus`. Check mode already has everything that knows a bound is wrong: the measured archives, the `checker` with its verdicts, and the report and preview consumers. What it lacks is an output path. The follower only observes, and nothing re-emits the RIB with the new numbers. So the new mode is check plus a writer. I will build it on `startwiring`/`endwiring` rather than as a separate pipeline, so caching, search paths, dirmaps, reports and previews all behave the same.

On the command line, I add `--fix`, `--fix=all` and `--in-place`, and fold them, together with `--check`, into one `checkoption` helper so `readoptions` stays flat. `--fix` implies `check`, which keeps the measuring wiring switched on. Any other value after `--fix=` is an error. `--in-place` without a fix mode is refused in `run`. The closed-stdout test also has to change. Check mode never writes to stdout, but `--fix` without `--in-place` does, so only that case may fail on a closed stdout.

In the wiring, the fixer consumes procedurals in place of `checkconsumer`. Otherwise every placement would be judged and counted twice. The fixer gets `&f->check` so the verdict lines and counts still come out. It must be added before the report consumer, and the report gets a pointer to the fixer's last mending, so the report can say what was written. Per file, `fixfile` opens the scene, rejects reading the output file when writing to stdout, and writes through a sink. A gzip input is written back as gzip, since an in-place fix should not change the file's format.

In-place needs care. Stdin `-` cannot be written back, so that is refused up front. More than one FILE without `--in-place` is refused too, because concatenated scenes on stdout make no sense. Each FILE must be a regular file. A zip member gets its own message, because "not a regular file" would confuse there. Output goes to a temporary created beside the file, so a rename can replace it. Replacement waits until every file has been mended and `endwiring` succeeded. Any failure before replacement removes all temporaries and leaves every FILE as it was. A file with no mended bound also just has its temporary removed, so its timestamp stays unchanged. The `fclose` of the temporary has to be checked as well: a full disk often shows up only there.

The exit status follows check mode. It is 1 for any read or write failure, otherwise `checkstatus`, so scripts can tell whether the mended scene still loses geometry. The summary line prefixes the check summary with the fixer's own count.

Other code moves with this. The headers for the fixer and for replacing files come in, along with `errno` for the messages. `diagnosticsubject` is exposed from the checker so fix notes can begin like check diagnostics. Mended bounds are printed numbers, so quarter-turn rotations must be exact. Otherwise the mended text would differ across platforms' `cos`.

Tests should pin down these points:
- an inverted or clipped bound is rewritten and a good one left byte-identical;
- `--fix=all` also tightens loose bounds;
- gzip round-trips;
- `--in-place` leaves every file unchanged when any one of several fails;
- an unchanged file keeps its modification time;
- `-` with `--in-place`, two files without it, and `--in-place` alone are all refused;
- a closed stdout fails only without `--in-place`.